On a server site, any login of the database server can connect before anyone signs on and read the site's company list, even a login that is no user of the site. Administrators want to name one sign-on login for the site when they create or set it up. Only that login and the site's users should be able to connect, and every other login should be refused. A newly made site, on a server or in a folder, should also come with the standard profiles, so users can be authorised without first adding profiles by hand.

Today `Admin::createSite` on a connection string creates the site schema and system tables only when the schema is missing. It then calls `SiteRoles::setUpSite` and `SiteRoles::setUpCompany` for each row of COMPANIES. For a folder it opens the system file and calls `createSchema`, with no transaction. Nothing in either path sets which login may connect before sign-on. The server-roles test even records that an outsider login can call `companyIds` and get the sample company. Nothing fills PROFRES either, so `checkAuthorisation` rejects every program until someone adds profile resources.

I want `createSite` to take the sign-on login's site string as a second argument. When that string is not empty, I call `SiteRoles::admitSignOnLogin(db, folder, signOnSite)` after `setUpSite`. The role work belongs with the other role code in SiteRoles, not here. I put the call outside the "schema did not exist" branch so that running set-up again on an existing site can still name or change the sign-on login. Whether `admitSignOnLogin` can safely run twice needs a look in that file. An empty string keeps the old behaviour of admitting nobody extra, but existing callers of `createSite` need checking: either they pass the new argument or the header gives it a default.

The standard profiles go in right after `createSchema`, in both paths. On the server side that is inside the `!exists` branch, so a second run does not insert them again or clash with profiles an administrator has edited. The catch is that an existing site made before this change gets no profiles by re-running set-up. I accept that and leave those sites alone. On the folder side I wrap `createSchema` and the profile inserts in one `Transaction`. That way a failure cannot leave a system file with tables but only some of the profiles.

This file already holds the store-opening code and all of user administration: verifiers, user-ID rules, users, passwords, flags, authorisations and profile resources. Adding profile seeding would make it bigger still. So I move the user-administration functions into their own unit with a header, `siteadmin.h`, which also declares the profile seeding. That unit needs `initSodium`, `adminFail` and `openSystem`, so they leave the anonymous namespace here and become ordinary functions declared in a header. `adminGuard` is a template, so it has to live in the header instead of being defined here. I prefer this to copying the helpers, because copies would drift, and the error text of `adminFail` must stay the same everywhere. `UnknownUserVerifier` and `openServerStore` stay private here.

After the move I need to check that `passwordVerifications`, `makeVerifier` and the throttle code still find what they use. I also need to check that the build lists the new source file.

The server test should cover several things. The site's roles now include the sign-on group, so the expected `pg_roles` list changes. Before admission, an outsider login and the intended sign-on login both get a `ComError` from `companyIds` and hold no CONNECT privilege on the database. After admission, the sign-on login lists the companies but still cannot read USERS or a company table. A folder site and a server site should each have the standard profiles straight after creation, and a second `createSite` should not fail or duplicate them.